Everything that reads, parses or computes a bill check hands back a bare two-way variant. Every caller, whether GUI, command-line tool, fuzzer or test, has to pick it apart with holds_alternative, get and get_if, naming the Check, Result or Error type each time. Saving works differently again: it throws a file exception that the form must catch and turn into text. I want one consistent way to ask whether an operation succeeded, to get its value, and to get its error message, including for writes. That makes call sites short and uniform, and failures reach the user as a message rather than an exception.

Right now parseCheck, readCheckFile and readCheckFileNative return a variant of Check or Error, and calculate returns a variant of Result or Error. Every consumer repeats the same steps. It checks with std::holds_alternative or std::get_if, then calls std::get with the type spelled out again. The command-line main and the fuzzer both do the get_if-then-get dance twice in a row. The tests assert holds_alternative and then call std::get<Result>(r).totals. In the form, loading follows the variant style, but saveTo and saveReport wrap writeCheckFile and common::writeFileBytes in try/catch on common::FileError and convert e.what() from UTF-8. One feature therefore reports failures in two different ways.

The cause is that the error channel has no shape of its own. A raw std::variant says nothing about which alternative is the failure, so each caller has to restate that. I want a small outcome type that answers the usual questions directly: ok() for the test, value() for the success payload, failure() for the Error, and failureIf() returning a pointer to the Error or null. The writes should also return such an outcome instead of throwing, and be usable in a boolean test, so the form can write `if (const auto written = ...; !written)` and show written.failure().message. That message is already a QString, so the fromUtf8 conversion goes away.

I considered keeping the variant and adding free helper functions. That would still leave the types spelled out at each call and would do nothing for the throwing writes. Keeping the exceptions for writes and converting only the reads would leave the form with two styles, which is the complaint in the first place. The failureIf() pointer form lets the existing `if (const auto* e = ...)` shape survive almost unchanged in main, the fuzzer and loadFrom. That keeps those edits mechanical, and they are easy to review against the old behaviour: same early returns, same exit code 1, same errorJson.

On edge cases, value() and failure() are only meaningful on the matching side, so most tests assert ok() or !ok() before touching them, though WhatIsAllowed and TinyAndHugeNumbers call calculate(...).failure() directly. In FiguresAsABillPrintsThem the diagnostic streams a.failure().message after ASSERT_TRUE(a.ok()), which gtest only evaluates when the assertion fails, so that is fine. In the fuzzer, an Error with an empty message must still abort, and the round-trip through checkJson and parseCheck has to keep the same checks. The file-size test must keep matching the "zu groß" suffix of the failure message.

Beyond this test file, the same rewrite has to reach the validation tests, the file-size test, the command-line tool, the fuzzer and TFormPruefung's saveTo, loadFrom and saveReport. writeCheckFile and writeFileBytes themselves must change to return the outcome. Other callers of writeFileBytes that catch FileError probably exist, and they still need a look so that none is left catching something that is no longer thrown. In this file, writeCheckFile is still called with its result ignored in a few places. That is acceptable in tests, but I should check whether the return value is marked nodiscard and adjust those calls if so.

The tests should pin down that a good parse gives ok() and the expected Check, and that damaged JSON gives !ok() with the exact "keine Abrechnungsprüfung (.tvp)" message. A missing file should fail with the "kann nicht gelesen werden" prefix, and a directory should fail as well. Reading and writing back should reproduce the same bytes, and worked example (c) should still produce the identical resultJson string, so that the change is provably behaviour-neutral.